Two problems with the tray icon and hotkeys. First, the Language, Skin and Close items at the bottom of the tray menu always appear in English. The quick items above them follow the panel's chosen language, so the menu ends up in two languages. All of its items should use the current language, including a language picked after the menu was built. Second, holding down a hotkey runs its action again and again as Windows repeats the key, which toggles or cycles settings by accident. A held hotkey should act only once until it is released.

RefreshMenu deletes the first menuItems_ entries of the popup and inserts the current quick items plus a separator at position 0. It does not touch anything below them, so the Language, Skin and Close entries keep whatever caption they were given when the menu was created. OnHotkey checks the id against registered_ and calls Run on every WM_HOTKEY. Windows keeps sending that message while the chord is held, so each repeat runs the action again.

For the captions, I'll have QuickControl own those three bottom items. A new AppendMenuEnd adds the language sub-menu, the skin sub-menu and Close in English at build time. RefreshMenu then recaptions them at every showing from panel.CurrentQuickTexts(). Their positions are known: they start right after the quick items and separator, which is menuItems_. A single ordered table of keys (MenuLanguage, MenuSkin, MenuClose) serves both for appending and for recaptioning, so the order can't drift. I use SetMenuItemInfoW with MIIM_STRING by position, which changes only the text and leaves the sub-menu handles and the Close id alone. Reading the texts at each showing, rather than when the language changes, means no extra notification path is needed. The code that builds the popup today still needs a look, so it can switch to AppendMenuEnd and stop appending those items itself.

Adding the keys means extending QuickTextKeys with the three entries and their English defaults. The shipped language files need translations too, or the strict language check will probably complain. A test should switch to each shipped language through LanguageMenuClick, compare the three texts to expected strings for English, Deutsch and Francais, and run the check-language tool on each Language.ini file.

For repeats, RegisterHotKey gives no key-up message, so I have to find out for myself when the key is released. The options are a low-level keyboard hook or polling GetAsyncKeyState on a short timer. Polling is far lighter and runs only while a hotkey key is held, so I'll poll. A separate HotkeyRepeatFilter holds the logic so it can be unit tested without Win32. OnHotkey asks Fired(id, tick) whether this message is a fresh press. It then calls ReadHeldKeys, which reports each registered chord's virtual key as down or up and asks Waiting(now) whether any key still needs watching. The timer is started or killed to match. The order matters: I take the press decision first, then read the keys, so the key that just fired is seen as down. I poll every 30 ms, short enough to catch a quick tap being released before the keyboard's repeat starts. I only check the main virtual key, not the modifiers, since releasing the key is what ends a hold.

The timer uses a TIMERPROC, with the QuickControl pointer as its id. Pointer values can't clash with the small integer ids the window uses for its own timers, and the static callback gets its object back from that id. UnregisterHotkeys kills the timer if it is running and resets the filter, so registering again starts clean. The destructor already calls UnregisterHotkeys, so the timer can't outlive the object.

Tests for the filter belong next to HotkeyRepeatFilter. They should pin down that a first fire counts as a press, that repeats while the key is down don't count, that a fire after the key comes up counts again, and that Waiting turns false once every key is up.